The sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Wrapped parameter lists and ternaries are indented by a fixed step in some places and aligned in others. Switch cases in the top message code put the label and its return on separate lines, while other code does not. This makes reviews noisy, because every edit invites hand reformatting. The wanted outcome is one consistent formatter style applied across the project, including the top message code, with no change in behaviour, so that later changes show only real edits.

Several spots in the top message source break from the style used elsewhere. `defaultStyle` spreads each `case TopMessageType::...` label and its `return` over two lines, even though each return is one short brace initialiser. `show` and `showIn` each have a duplicate-suppression condition on a single long line. That condition is a ternary: it compares against `s.queue.back().text` when the queue is not empty, and otherwise checks `s.current`, `m_dismissing` and `m_text`. The `duration` parameter of `showIn` is wrapped with a plain four-space indent instead of being aligned under the opening parenthesis. In `showNext`, the declaration of `keep` runs past the line width.

None of this is a bug. It comes from code written by hand without one formatter pass over all of it, so the same pattern drifts from file to file. The sibling files have the same drift: long lambdas, wrapped function signatures, and one-line inline functions. Fixing only this file by eye would leave it to drift again, so I am running the shared formatter over the whole set and accepting what it produces. In this file that means putting each short case label and its return on one line, aligning wrapped parameters with the open parenthesis, and breaking long expressions either at the ternary's `:` or after the `=`.

The main risk is changing meaning while moving tokens. The duplicate check in `show` and `showIn` has to stay the same ternary, with the queue test choosing between the two comparisons. The break must come before `:` and must not regroup any operands. The `keep` initialiser must still pick the locked window when `w` is set and `Screen::main().keyWindow()` otherwise. The `continue` after the warning log stays where it is. I make no edits other than whitespace and line breaks.

Nothing new needs a behavioural test, because behaviour should be identical. The existing top message tests should pass as they are. They probably cover showing the same text twice while a message is up or queued, and falling back to the key window. What is worth pinning down is that running the formatter again over these files leaves them unchanged. That check keeps the style from drifting again.